The state report gives click points for buttons, shoot targets and scene parts in window pixels. A click at the reported pixel can land on a slightly different virtual-screen point than the one that was checked, so it can miss the part or fail the level's own hit rule. Every reported point should be one that really hits when it is clicked, so that automated play works.

Right now FindPartClickPoint hit-tests each placed triangle's centre and runs the accept callback on centre plus offset. Both checks use the exact float point. The report then turns that point into a window pixel, and a click at that pixel maps back to a point that is a little off. Near a part's edge, or at the rim of a shoot target's radius, the reported click can miss. The fix is to check the point the click will really reach. CReportTokens gets Reached, which rounds to the reported pixel and maps back. I group the offset, the accept callback and this reach function into one rules object, so callers no longer pass offset and accept separately, and I check every candidate through it. The hit test gets the reached point minus the offset, and accept gets the reached point itself. The returned point stays the centre plus offset, because that is what gets encoded. I also clamp the half-width and half-height to zero or more, since a centre outside the placed box would otherwise give a negative rect.

The callers change to match: the mini-game buttons, the Vadadi parts, and shoot targets. For shoot, the direct slot-point check should also test the reached point. A test should build two radius-80 shoot targets, one centred on its part and one whose point sits below its part. It should check that both are reported and that the reported points hit.